Tests have no means of seeing which SQL statements the database layer runs, or with what arguments. That makes it impossible to compare the work done by two code paths, such as the service before and after splitting it into per-area services. We want a way to observe every statement a caller runs, both directly on the DB and inside a transaction.

Today `DB::run` sends a statement to the write connection when `writes` is set or `readers <= 0`, and otherwise to a reader. `DB::Tx` runs BEGIN IMMEDIATE on the write connection and wraps it in a `Conn` that holds only the `Connection&`. So a transaction's statements go straight to `Connection::Run` with no hook. I'll add an optional callback to `Options` that `DB::run` calls before it routes, so reads and writes both get traced, and it runs on the caller's thread before any lock is taken. Hooking `Connection::Run` instead would also catch our own BEGIN, COMMIT and ROLLBACK, and those aren't caller work.

To cover transactions, `Conn` needs the options too. I'll give it a `const Options&` next to `c_`. A reference is enough because the Conn only lives inside the `Tx` call and `impl_->opts` outlives it. The header has to forward-declare `Options`, since `Conn` comes before it. An empty trace must cost only a branch. A test should check that statements run inside `Tx` are reported with their arguments, that the transaction's own control statements are not, and that reads sent to a reader are reported too.